Object keys read from decrypted vault documents (folder names in the preferences' maps, catalog entries) end up in ordinary strings that are freed without being cleared, so that plaintext lingers in memory. Keys and the buffers used while reading them should be wiped the way other vault text already is.

Today JsonCursor::key fills a plain std::string that the caller supplies. The members template and find_member each keep a std::string name as scratch, and object() copies every kept key into a std::string inside JsonMember. Only secrets already go to wiping storage, and the keys do not, even though the preferences maps are keyed by folder names. So each key read leaves plaintext behind in freed heap memory, sometimes in several copies. I am changing the key parameter, both scratch buffers and JsonMember::key to common::WipingString. I am not only wiping at the call sites, because reallocation while appending would still leave old buffers unwiped.

detail::decode_string is templated on the sink, so it only needs put_bytes and text_of overloads for WipingStringBase. out.clear() has to keep working, since the decoder appends. The PrefsView maps and the AttachmentMeta fields change type to match, and code that looks up these maps with std::string_view probably needs a check for heterogeneous comparison. A test should confirm that keys with escapes still decode the same way, that find_member still matches the written name, and that a Keep::All object keeps its members in order.